When an output has to be written over an earlier file in place and the process has a file-size limit lower than the new page, the run can leave that name half-written: the first part holds new bytes and the rest is cut off. The room check done before overwriting is meant to catch a full disk and leave the earlier file whole, but it does not catch the size limit. Under a size limit, each name should hold either its earlier bytes or the complete new page, as it already does for a full disk.

Today `OutputFile::writeInPlace` claims an entry and takes its lock. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new size, accepting `EOPNOTSUPP` or `ENOSYS` as "cannot reserve, write anyway". Only after that reservation does it seek to the start, write `inPlaceBytes_` and truncate to `size`. The reservation changes neither a byte nor the length, so a full disk fails before anything is touched and the earlier file stays whole. That is the guarantee the comment promises.

The gap is that the reservation does not see the process's file-size limit. `fallocate` succeeds for a size above `RLIMIT_FSIZE`, so the code goes on to overwrite. The write then stops at the limit, and we have already replaced the front of the earlier file with new bytes. The outcome is exactly what the reservation was meant to prevent: a name holding neither its old contents nor the whole page.

The fix is to check the limit myself before reserving. I read `RLIMIT_FSIZE` with `getrlimit`. The write counts as allowed when that call fails, when the soft limit is `RLIM_INFINITY`, or when `size` is at most `rlim_cur`. Only if it is allowed do I try the reservation. Treating a failed `getrlimit` as allowed keeps today's behaviour in the odd case, rather than refusing every in-place write. The comparison is `<=` because the write ends exactly at `size`, since it starts at offset 0 and is truncated to `size`, and writing up to the limit itself is fine. I cast `size` to `uint64_t` for the comparison against `rlim_cur`. When the check refuses, `reserved` is false, so `written` is false and no seek or write happens. The earlier file keeps its bytes, the same as on a full disk. What the caller reports for that page I leave as it is today. I use the soft limit, since that is the one that stops writes.

While I am in this file, I am moving the unnamed-file placement out of the class. `placeUnnamed` only uses `fd_` and `path_`, so it can be a free function in the anonymous namespace, `linkUnnamed(fd, path)`. Its body stays as it is: link through `/proc/self/fd`, and on `EEXIST` link under a hidden name in the same folder and rename over the target, up to 100 attempts. `putInPlace` calls the free function, and the header drops the `placeUnnamed` declaration. `placeHidden` and `writeInPlace` stay members. The new `sys/resource.h` include is needed for `getrlimit`.

One thing I have not checked is whether the run ignores or handles `SIGXFSZ`. The size-limit case only ends cleanly if the process is not killed when a write goes over the limit, so that still needs a look elsewhere.

The test should cut runs short in several ways and pin down the same property each time. Every page name must hold its earlier bytes or the page's whole JPEG, byte for byte what an uncut run writes, and no hidden file may be left. The size-limit case runs in a folder that refuses new files, so outputs go in place. The limit is 200 KiB, and pages come in a large and a small size so that some exceed it. I expect that run to end normally with no signal. Interrupt and kill cases, including one on tmpfs, are worth keeping alongside it so the refactor of unnamed placement is covered too.